When a load, conversion or save in the imaging library fails, the caller only gets 0 back. It cannot tell an unreadable file from an unsupported format, a corrupt JPEG, a crop outside the image, a full disk or exhausted memory. Users see a bare failure and have nothing to report. Each failing entry point should leave a human-readable reason that the caller can fetch afterwards, per thread. That reason should carry the decoder's or the file system's own explanation where one exists. Successful calls and the existing return values must stay as they are.

Today every entry point runs through Guarded, which catches anything thrown and returns the failure value with no trace of why. Below that, the helpers report failure as a bare absence. OpenPixels and Open return std::optional<Image>, and the codecs' ReadSize and Decode return optionals. FileSource::Open returns a null pointer, WriteFile folds stream creation, encoding and commit into one boolean, and EditPixels just returns 0. Deferred decodes fail later inside Image and leave only a failed flag. The information is lost at every layer, so the fix is to carry a reason along each path, not to guess one at the top.

The codecs and Image are switching to a Result type with a Failure carrying a reason: Refused(...), TakeFailure(), Reason(). Image::Fail now stores a reason, and the JPEG decoder formats libjpeg's message. So here OpenPixels and Open return Result<Image> and pass the codec's failure straight through. For conditions only this file knows about, I write the text myself: an unreadable file, "not a BMP, JPEG or PNG file", a crop rectangle with no pixel of the image, and kOutOfMemory when SetPhoto fails. I keep the reason in a thread_local std::string, because the API is a flat C-like surface returning int32 handles. Changing every signature is not an option, and thread-local state matches the errno-style model callers already know. FailureReason and ClearFailureReason expose it.

Guarded is noexcept, so recording the reason there must not throw. Assigning a std::string can itself throw bad_alloc, so the catch handlers use a quiet variant that swallows a failed assignment. bad_alloc is mapped to kOutOfMemory, other std::exceptions to what(), and anything else to a generic text. Outside the handlers an ordinary NoteFailure may throw, and Guarded catches that.

Deferred images are the subtle case. When Pixels() returns null on a live image, the decode failed now or earlier, and the image holds the reason. NoteDecodeFailure copies it only if image.Failed(), and the NoPixels helper wraps that and returns 0. The same applies to a released image whose Validate fails in LoadWith. A null handle, where FindImage finds nothing, records nothing. I split the combined "image null or bitmap null" conditions so that a missing handle and a failed decode are told apart. EditPixels notes a generic text when the edit callback returns false, because the callback cannot say whether size limits or memory stopped it.

For writing, WriteFile takes a format name. If the writer has no stream, or Commit fails, I take AtomicFileWriter::FailureReason. For the encode step I clear errno before calling it; if errno is set afterwards, the I/O error's text via FileErrorText is the better reason, and otherwise it is "<format>: the image could not be encoded". Whether those two platform functions exist with those signatures still needs checking in the platform code.

Tests should pin a few behaviours. Loading a missing path gives the file system's reason. A text file gives the format message. A truncated JPEG loaded via LoadJpeg gives no reason at load, then a "JPEG: ..." reason on the first conversion. An out-of-image crop gives the crop message. Saving into a nonexistent directory gives the writer's reason. The reason is thread-local, so a failure on one thread leaves another's unchanged, and ClearFailureReason empties it. The return values of all existing calls should be unchanged.